Adding several index tags to a large table is slow. Every added tag rewrites the whole index file with all key entries, so the cost grows with both the number of tags and the number of records. The index file should stay valid and keep its tag definitions while tags are being added. The full entries should be written once, when the table is flushed or closed. Writing the entries should also not do needless copying.

Today SerializeIndex always builds the entries section. For each tag it writes the key length, the tag size, and then a recno and key for every entry. It appends each piece with Add32 and string concatenation, so the buffer keeps reallocating. AddIndexTag calls SaveIndex, and that serializes every tag in full each time. I am adding a withEntries parameter. When it is false, the entries section is left empty. The format already treats entries that fail their hash as unusable and rebuilds them from the table, so an empty section just means "rebuild when read" while the definitions survive. In TableState::SaveIndex I skip IndexMatches and keep indexDirty set when the entries are left out. AddIndexTag marks the table dirty, so a later flush or close writes the entries. I still need to check that flush and close call SaveIndex(true) when indexDirty is set.

When the entries are written, I size the buffer up front as 8 plus Size times (4 plus KeyLength) per tag. Then I fill it in place with PutLe32 and replace. That only works if every Key is exactly KeyLength bytes long, which I am relying on. A test should cover four things. Adding a tag and reopening without a flush gives correct lookups after the rebuild. After a flush or close the entries are read back as usable. The bytes match the old format. A tag with no entries produces only its header.